A card property whose header (name and parameters, before the value's ":") is folded over many continuation lines takes far too long to parse. Each new piece makes the reader look through the whole header gathered so far again, so the time grows with the square of the header's length. Such headers should be read in time proportional to their length, with exactly the same results as today, quoted colons included.

In parseOne the first line is searched for the header's colon with valueColon, starting at nameEnd and skipping any ":" inside double quotes. If there is none, every kept piece is appended to logical, and valueColon runs again over all of logical from nameEnd. A header spread over n pieces is therefore rescanned n times. That is quadratic, and an odd or hostile input can make it slow.

The scan itself is simple: one index and one in-quotes flag. So I keep both across calls. A small lambda, findColon, resumes at the stored position with the stored quote state and returns the colon or npos. It is called once on first and then on logical after each append while the colon is still unknown. This relies on logical starting with the same bytes as first, so the positions line up; I should check how logical is seeded. Quote state has to carry across pieces, because a quoted parameter value can be folded in the middle and still hide a ":". Once the colon is found, headerKnown stops further calls, so where the index stops does not matter. With no caller left, valueColon goes away.

I considered scanning only each new piece with a fresh quote flag, but that would get quotes wrong across folds. A test should use a header folded over many lines that contains a quoted ":" split across a fold, and check that the flags and value match the unfolded header. A large number of pieces should also parse quickly.